When a B record declares a latitude or longitude extension but is too short to reach those columns, or holds a non-digit there, the decoded position comes out wrong. Such records should decode as though the extension digit were 0, so the position stays correct.

Today `minute_digits` takes the five minute columns and, when an extension is declared (`ext_first > 0`), appends whatever `igc_columns` returns for the extension columns. `column` yields a space for any column past the end of the line, so a short record puts a blank into the digit string. A damaged column puts in some other character, such as 'x'. The digits are then read as one number and divided by a scale that counts the extension. If that stray character is dropped or stops the parse, the five real digits are read one decade too small. The position is off by a power of ten instead of just losing the last digit's precision.

I could skip the extension when its columns are missing. That would also mean adjusting the scale wherever the number is interpreted. Replacing each non-digit with '0' keeps the string length and the scale in step, and it stays local to `minute_digits`. A partly present extension is handled per column.

The tests should pin two cases. First, a record that ends before the extension columns while both extensions are declared decodes to 46.5 and 9.25. Second, a trailing 'x' in the latitude extension column also gives 46.5.